Today, when the rules ask the Qt face to show a message or ask a yes/no question, the box opens modally inside the rules' own call. Ilmoita and Kysy block, and Kysy returns the answer straight back to the rules. The rules are meant to stay in charge of their own state, with every answer reaching them as an event like any other. The Qt face should therefore show its boxes only after the rules' call has returned, and report each answer once the box has closed. This matches how the Windows face now works.

Right now Ikkunapalvelut::Ilmoita calls NaytaViesti and Kysy calls KysyVahvistus directly. Each of these builds a stack QMessageBox and runs exec() on it. The modal loop therefore spins inside the rules' call, and Kysy returns a bool. The Palvelut interface is changing so that Kysy returns void. The new Laatikot code records each request before telling the face and expects a Vastattu(bool) to come back later. Because a face may answer before the request returns, Laatikot records each request first.

I'll give Ikkunapalvelut a deque of pending boxes. Each entry is a std::function<bool()> that shows the box and reports its answer. The constructor will take a vastattu callback, which gets the answer once the box has closed. Jonoon pushes an entry and posts a queued NaytaSeuraava. The post goes to paaikkuna_, or to qApp when there is no main window. NaytaSeuraava pops the front, runs it, and passes the result to vastattu_. NaytaOdottavat drains the whole queue synchronously, for cases like a shutdown that can't wait. The Windows side does the same thing with PostMessageW and a drain in IstuntoPaattyy.

To make the shape fit, the box helpers should return a heap QMessageBox* rather than exec'ing it themselves. The caller holds it in a unique_ptr and runs exec. I pick the owning widget through Aktiivinen() at show time, not at request time, so a box belongs to whatever dialog is up when it actually appears. An Ilmoita box always reports true.

I also have to check how each queued call captures this. If the queued lambda's context object dies first, Qt drops the call. An empty queue must be a no-op, because draining can leave queued posts with nothing left to show. Aktiivinen moves to public so that dialogs queued through Jonoon can use it. The Viestilaatikot test should now exec the returned box itself. Tests should also confirm that Kysy returns before any box opens, and that the answer arrives through vastattu in request order.